The chapter six test sources do not follow the project's formatting style. Several statements run past the column limit, most visibly the long regular expressions passed to `match` and some `within_last_digit` expectations. A few short helpers and `if` bodies are squeezed onto one line, and the alignment of some initializer tables and trailing comments drifts. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The kinetics tests in this file work correctly, but their layout does not match what the formatter produces. `order_name` is a one-line function body. Several `const auto g = match(statement(), "...")` calls keep the regex continuation lines hanging far to the right, under the opening quote, and lines run past the column limit. The `half_lives` and `activation` tables are aligned by hand in a way the formatter does not reproduce. The computations of `left` and `ea` also overflow. The sibling chapter six test files have the same kinds of problems: single-line helpers such as `signed_if`, brace-on-one-line `if` bodies in `expect_cut` and in the Hess law test, misaligned `Thermo` comments, and long `EXPECT_TRUE` calls. The plan is to apply the formatter's output uniformly across all of them.

No logic is wrong. I am accepting the formatter's result rather than hand-tuning a style, because any hand layout would be undone the next time someone formats the file. That would bring back exactly the diff noise this work is meant to remove. So the long `match` calls break after `=` and put the regex on its own indented line, with the concatenated string pieces aligned under the first literal. The `activation` array becomes one pair per line. Overlong arithmetic breaks after `=`. The `<< c.dg << " " << c.reversed` tail of the equilibrium constant test moves to its own continuation line.

One edge case needs care. The formatter turns `EXPECT_EQ(ratio < 1.0, t2 > t1);` into `EXPECT_EQ(ratio<1.0, t2> t1);`, because it reads the `<` and `>` around the comma as template brackets. The token sequence is unchanged. The macro still splits its arguments at the comma, and `ratio` is a `double`, not a template, so the compiler still sees the same two comparisons. The check itself does not change. The new spacing does read misleadingly, though, and I should flag it for a follow-up. Rewriting the assertion, for example by naming the two booleans first, would keep the formatter from misreading it.

I also have to make sure the string literals are not changed in content. Adjacent literals are only re-indented, never re-split, so each regex remains the same byte sequence. That matters because the patterns contain non-ASCII characters such as `è` and `•`, and markup like `@d0@` and `@u1/2@`, which must match the generated statements exactly. The same holds for the tables. Every entry of `half_lives` and `solubilities` keeps its isotope or formula, its value and its unit. Only the padding between the braces changes.

Other than the formatting, nothing else has to change. No helper is renamed, no test is added or removed, and the `for_versions` indices and `sweep` counts stay as they are. The other chapter six test files get the same treatment, so the whole set stays consistent.

The existing tests are what confirm the result. After reformatting, every test in these files should pass exactly as before, since only whitespace and line breaks move. The formatter should then report no further changes when run again on these files. That check is what keeps the layout stable from now on.